Each cash view builds its own title header, margins and form-level message band, so titles, feedback placement and durations drift between screens. The cash closure view should share the common page frame and its message handling. Save errors should then be reported like failures elsewhere, instead of looking like ordinary cautions.

Today CashClosureView derives from QWidget. It lays out its own QVBoxLayout with Theme::viewMargins and a ViewHeader, and it keeps an m_message MessageBand inside the form. Every outcome of close() goes through that band: success for 5000 ms, and everything else as Caution. Petty cash and treasury copy the same scaffolding, so I'm moving all three onto Page.

In this header, the base class becomes Page (with ui/Page.h included in place of QWidget). The MessageBand forward declaration and the m_message member go away. In the implementation, the Page constructor takes the title, and the subtitle goes through header()->setLine because it needs m_model->day(), which is only available after open(). Content goes into body(). eventFilter should fall back to Page::eventFilter.

Submitting splits three ways. Success calls reportSuccess for kMessageSecs. Messages starting with "Erreur" call reportFailure. Any other refusal stays a Caution in messages(), shown for kMessageSecs * 1000 ms. The prefix check is fragile, so a test should pin down that prefix. Tests that look up "formMessage" need updating.